When decoding MP4 audio, the output buffer is reserved for only 1024 frames per sample. The extra output produced while draining the decoder delay at the end does not fit, so the buffer reallocates near the end. One up-front reservation should hold the whole decode so the output never moves.

Right now `decodeMp4` reserves `units * 1024 * wanted` samples, where `units` is the demuxed sample count. That amount is capped at `bytes.size() * 64` so a lying sample table cannot force a huge allocation. After the real units, the decoder still holds delayed frames, and the four flush decodes that drain that delay add output beyond the reservation. On an honest file that pushes `out` past its capacity right at the end, and we pay for a reallocation and copy of nearly the whole buffer. The fix is to count those four flush decodes in the reservation, as `(units + 4) * 1024 * wanted`.

I keep it inside the existing `std::min` with `reserveCap`, so the protection against tiny lying tables stays as it is. When the cap wins, growth can still happen, and that is fine. A test should decode a normal file and check that the data pointer of `out` does not change after reserve, or that size stays within capacity. The "four" should also be checked against the flush loop, since the two must agree.